In the name lists, such as the template catalogue in the main window, a double-click acts on an item, for example appending the template to the story, but the keyboard has no equivalent. Return or Enter on the current item should do the same as a double-click, so keyboard users can work without the mouse.

Today NameList only overrides mousePressEvent, which emits itemSelected, and focusInEvent. Keys go straight to QListWidget. Return does not trigger itemDoubleClicked there, and it is not reliably delivered as itemActivated either: on some platforms activation follows a single click, and the main window already gives clicks a different meaning (itemSelected previews). I can't attach append to itemActivated without clashing with that. A dedicated returnPressed signal keeps the keyboard path separate, and callers like MainWindow can connect it to the same slot they use for itemDoubleClicked, here appendTemplate.

In keyPressEvent I take Key_Return and Key_Enter (the keypad key) only when there is a currentItem(). When the list is empty or has no current item, the key goes on to QListWidget::keyPressEvent. That way it can still reach a default button or parent. This matters because buttons now get autoDefault. After emitting, I accept the event so it does not also press a button. A test should check that Return on a current item emits returnPressed once, and that nothing is emitted when there is no current item.